The trend panel's CSV export uses its own layout: a space-separated local time stamp with no zone, the two readings, and the two status words in hex. The reading log writes a different, richer layout for the same kind of data. A user who exports a trend and also keeps a reading log ends up with two incompatible files. The export should produce exactly the reading log's layout, with the same time-stamp form, columns and lamp names, so one tool can read both. The display-matched formatting of the readings must stay.

Today TrendCsv writes its own header and formats each sample itself. It writes the time with "yyyy-MM-dd hh:mm:ss.zzz" in the given zone, and the volts and amps through DisplayText with a caller-supplied truncate flag. The two status words go out as upper-case hex, and the text comes back as Latin-1. The reading log already has a row type and a line writer, so the export is a second copy of the job with its own, poorer format. I will drop TrendCsvHeader and build a ReadingRow per sample. That row carries the time, volts, amps, setpoints and both words, with -1 in the last field. I write each row through ReadingCsvLine with the look from LookOf. The format is then defined in one place.

The truncate flag goes away. It only restated what the series spec already knows, because KM, TW and GZ cut their readings and the others round. TrendCsv therefore takes a SeriesSpec. The lamp names need that spec too. The CLI's LitLamps helper is deleted, and I need to check that its job now lives in the shared code it calls. The output switches to UTF-8, and the header's forward declaration of SeriesSpec has to come along. Every caller has to drop the bool and pass the spec.

The test should pin the whole output for TLB in a +01:00 zone. Lines come oldest first, and the time stamp is ISO with milliseconds and the offset. 12.345 V rounds to 12.35 under "0.00", where the old cut gave 12.34. The setpoints and output-off columns come out as 0, 0 and off. Status words 0x48 and 0x281 light INT CTL, STANDBY, OVT and REMOTE. A word A of -1 prints as FFFFFFFF and lights ARM and every status lamp. The trailing columns stay empty. The split ends in an empty element, which proves the final CR LF is there.